When a count run is interrupted before every skip is searched, the table still ends with an "all" row summing only the skips done. A script reading that row, or the last row, takes a partial total for the whole range. An interrupted count should show that no total exists.

Today FindCounter::Write always sums finds, expected and kept over the rows and ends the table with "all". Search calls it whenever the output is a count and the status word is non-empty. That probably includes runs that stopped early, so a partial sum looks exactly like a finished one. The counter has no idea whether the run finished, but Search has the RunOutcome. So I'll give Write a `complete` flag, and Search passes outcome == RunOutcome::kDone.

When the flag is false, Write keeps the per-skip rows, because they are still true, but replaces "all" with a fixed row stating that the run was interrupted and there is no total. I prefer this to dropping the last row silently, because then the true last row would just be the final skip, and a script could misread that too. I'll keep the row text as a constant in the header so tests and scripts can match it. Tests should cover the following. A complete run still ends with "all" and the right sums. An interrupted run ends with exactly the fixed row and has no "all" row. The kept column only appears with a comparison. Any other callers of Write still need a look.